The sprite batch queues draws for later replay but keeps only bare texture pointers. Now that texture loading and sprite and primitive drawing are being wired up, a caller can queue a textured draw and then delete the texture before the scene ends. The replay would then use a freed texture. A single very large draw can also be queued, and so can an indexed draw whose index count doesn't fit the 16-bit word that records each run. The queue should keep every texture it names alive until it is emptied. It should refuse oversized draws and tell the caller, instead of corrupting its own bookkeeping.

SpriteBatch stores a raw d3d::Texture pointer for each queued Draw and IndexedDraw in m_textures. Clear() just empties that array. Nothing holds a reference, so a texture only lives as long as its owner keeps it. The renderer is about to gain real DrawSprite, lines, triangles and primitive paths, and they will queue with the current texture. A game that frees a texture in the middle of a scene would leave the replay pointing at released memory. The simplest fix is to AddRef each non-null texture as it is appended and Release it whenever the queue drops it. I want a single helper, ReleaseQueuedTextures, that walks m_textures, releases the non-null entries and clears the array. Clear() calls it in place of the plain m_textures.Clear(). Release(device) and the destructor call it too, so both a device teardown and a batch destroyed with a full queue give back their references. Null textures (untextured primitives) are skipped both ways.

The second issue is size. AppendIndexedDraw records the run length as static_cast<WORD>(indexCount), so anything above 0xFFFF wraps silently and the index stream desynchronises. The vertex counts also feed running totals that I'd rather not let wrap. I'll add MaxRunIndices = 0xFFFF and MaxDrawVertices = 1u << 22 in the header. Both append calls will return bool and refuse, queuing nothing, when over those limits. I'm choosing refusal over splitting an oversized draw into chunks. For an indexed draw, splitting means rewriting the indices, and the renderer's DrawPrimitive-style calls already report success as a bool, so they can pass the refusal straight back. The check must come before anything is appended, so a refused call leaves the parallel arrays consistent and takes no texture reference.

Callers of AppendDraw and AppendIndexedDraw now get a return value. The new renderer primitive code should use it. Existing callers compile unchanged, but they probably need a look to decide whether to propagate the failure. The header also gains Vertices() and IndexRuns() accessors, which is what the tests need.

Tests should pin down four things. First, a queued texture's reference count rises by one per queued draw and falls back after Clear, after a successful replay, after Release, and after destruction. Second, a texture whose owner released it early is still alive at replay. Third, a draw of MaxDrawVertices + 1 vertices or MaxRunIndices + 1 indices returns false and leaves CommandCount, VertexCount and the index runs untouched, while exactly the maximum is accepted. Fourth, null textures don't crash.